Adapters are enumerated only once, when the MIB library is first opened. An adapter that appears after start-up, or that could not be read at start-up and later returns, never shows up for a long-running agent until it restarts. The agent should look at the adapters again every so often (configurable through RAVADE_REENUMERATE_INTERVAL), and it should keep existing row indexes stable.

Today UpdateMIBS opens the library through REREDIInitialize only when mib_library_open() is false. It sets the coherence window, uptime source and outage limit, and from then on it just calls w.builder.refresh_targets() and builds against the store. After that first open nothing asks the library to enumerate adapters again, so the set of adapters is frozen at whatever was present at start-up. The library now exposes a registered back-end refresh: ROOT's refresh, reached through ZOTA_refresh_group(0), which re-reads the adapters under the lock and requests a rebuild when they changed. The library keeps row indexes by object identity, so a rebuild should not renumber existing rows. I'll call that from UpdateMIBS instead of closing and reopening the library, because a reopen would throw away builder state and, probably, counter continuity.

I add a Clock::time_point `enumerated` to Worker and stamp it at first open, so the first re-enumeration waits a full interval. On later calls I take `now` once and call ZOTA_refresh_group(0) when now minus enumerated is at least ReenumerateIntervalSeconds(). That setting is read through agent_setting with a default of 60 and bounds 1 to 86400, and it is declared in the header next to the other settings. The refresh happens before refresh_targets(), so a rebuilt tree feeds the same update. The return value of ZOTA_refresh_group is ignored here. A test should pin that no refresh happens before the interval, that exactly one happens once it elapses, that the timer restarts after a refresh, and that a late adapter appears while existing rows keep their indexes.